The code uses the word "spec" for each skin element's settings read from the skin records, and FileFinder uses the same word for its search string. The wanted outcome is one consistent term for these fields and types, with no change in behaviour.

Today each skin element (images, sliders, visuals, fonts, text, the EQ curve) keeps a const private struct stored as spec_, which all but the EQ curve build once from the SkinRecord (and, except for fonts, the SkinHeader) by a static SpecOf helper. Accessors like Hits, Name, Source and FontName read from it. FileFinder has its own spec_, the folder with its trailing backslash plus the pattern, which Next hands to FindFirstFileA. I am renaming the struct, the builder and the member in every element. I am also renaming FileFinder's member, so that a search for the old word finds no leftovers anywhere.

Renaming only the elements and leaving FileFinder alone would be less churn. Its string is a search pattern, not a skin design, so the new name fits it less well. I am keeping its "folder + pattern" comment so the meaning stays clear. This is purely a rename, and every use has to follow it. The element .cpp files for sliders, visuals, text, fonts and the EQ curve probably still use spec_ and SpecOf and need a look. There is no new behaviour to test. The build must succeed, FileFinder must still list the matching files, and skins must draw and hit-test as before.